The multiband compressor kernel has to produce finite audio at any host sample rate. Today that is only checked at common rates. At very low rates a 20 kHz crossover or sidechain frequency lies above Nyquist, and at very high rates the look-ahead buffer gets large. Either could produce NaN or Inf, or report the wrong latency. I want every rate, from 8 kHz up to 1.5 MHz, to render clean output and report consistent latency.

The existing tests drive the kernel through a Harness at one rate and check rendering and allocation, but nothing sweeps the extremes. At 8000, 22050 or 32000 Hz a HighBandFrequency or SidechainLowPassFrequency of 20000 sits at or above Nyquist. Filter coefficients computed from an unclamped cutoff probably blow up there, so the kernel's frequency handling needs a look and likely clamping below Nyquist. At 384 kHz or 1.5 MHz, a 2 ms look-ahead becomes hundreds or thousands of samples. The delay-line sizing and latency math have to cope with that. I'd rather prove the whole range with one loop over rates than add a guard and a test for each rate by hand.

The test sets compressEverything, a 2000 Hz low crossover, the high settings above, and LookAhead 2.0. It renders 12000 samples of programme material in blocks of 4096 and 100. It asserts every sample is finite and reports the rate and index on failure. It also pins getLatencySamples to the 0.005 f-times-rate truncation, matching the existing float-to-int conversion exactly.